A PDF page can draw an image whose header claims an absurd size, such as a height of 2^31-1 pixels, while holding only a few rows of data. Today our PDF loading hands such a page to Poppler, which can spend minutes trying to decode it. Loading that page should instead fail quickly with the usual damaged-data result, both for whole-file loads (thumbnail and full) and for page loads through an open PDF reader. This applies whether the image is a page XObject, sits inside a form XObject, or is inline. Sane images, including large real-world scans, must still render.

Today the PDF path gives a page straight to Poppler for rendering. Poppler trusts the /Width and /Height in an image dictionary and sizes its work from them. So fewer than a hundred bytes of Flate data labelled 100 by 2147483647 keep the renderer busy long after the real data has run out. Nothing in our reader looks at the declared dimensions first, and the caller gets no answer until Poppler finishes. The fix is to check each image's declared size before rendering, and to return XM_FILE_DATA_ERROR when it is implausible.

A single fixed pixel cap does not work. A 600 dpi scan of an A0 sheet really is about 19866 by 28087 pixels, and that must pass. The same picture placed on a one-inch page has no reason to exist. So I want the rule to weigh the pixel count against the page size. It should also have a floor, so that modest images such as 16384 by 16384 pass even on a tiny page. It should have an absolute ceiling that even the largest allowed page cannot exceed, and it should reject absurd single sides such as 2^31-1 or 2^40 even when the other side is 1. I am keeping that rule as a pure function, imgfmt::pdfImagePlausible, in its own header PdfImageBounds.h. That way it can be tested at its edges without building a PDF. It takes 64-bit width and height and page width and height in points. Its arithmetic has to stay exact for inputs like a side of 2^40, so products must not overflow.

The scan is the harder part. An image can be reached in three ways: as an image XObject in the page resources, nested inside a form XObject, or as an inline BI…ID…EI image in the content stream. Checking only the page's /XObject dictionary would miss the other two. So the check has to follow form XObjects recursively and also scan the content stream for inline image dictionaries, with their abbreviated /W and /H keys. I still need to look at how the Poppler objects expose these, and guard against cycles between forms.

The check must run on every way in. That means XMImgFmt_LoadImage in both XM_LOAD_THUMBNAIL and XM_LOAD_FULL modes, and XMImgFmt_LoadImageFromPdfReader. Opening the reader should still succeed, because the document itself is well-formed. The failure belongs to loading the page, which matches how other damaged files report here.

For the tests I need fixtures that contain exactly one such image, so I will write a small helper that builds a one-page US Letter PDF by hand. It writes the objects, byte-accurate xref offsets and a trailer, and takes a mode for the three placements. The image data is only eight rows of grey bytes whatever height is claimed. That is realistic for this problem, and it keeps the sane case cheap.

The data-driven test then checks two things for each placement. With a height of 100, every entry point returns XM_OK and a non-null image. With a height of 2147483647, every entry point returns XM_FILE_DATA_ERROR and no image. A second data-driven test pins the rule itself. It covers A4 and A0 at 600 dpi as plausible, 2^28 pixels on a 10-point page as plausible, and the A0 picture on a 72-point page as not. It also covers 40000 squared on a 14400-point page, one column of 2^31-1, and a side of 2^40 as not plausible.